The command-line dump and build commands turn a project into JSON and back, but the JSON knows nothing of the soundtrack a project can carry. Dumping a project silently drops its audio file, start time and segment, and a project built from JSON can never have a soundtrack. The JSON should carry an optional "soundtrack" object with the audio file path, a start time written as hh:mm:ss:cc, and a segment that can be left out when it is the first. A project should then survive a dump and rebuild whole. Bad soundtrack entries must be refused with a clear one-line message, as other bad input is.

Today the reader accepts only "mode", "sortPending", "cues" and "channels" at the top level, and checkKeys refuses anything else. So a "soundtrack" key is rejected rather than read. The writer emits only the show. Meanwhile the project loader already hands back a soundtrack beside the show, and saving can take one. The JSON path is the one place where it gets lost. The fix is to let the JSON format hold it.

I will keep the soundtrack out of Show and pass it beside it. read gains a Soundtrack pointer, and write gains a const Soundtrack reference. That matches how the project loader returns it, as a separate value. It also keeps the show's clearing logic untouched. Inside the reader I add a readSoundtrack step between readState and readCues, and I add "soundtrack" to the allowed root keys. The soundtrack ends up in a member that read() copies out. For that, read() can no longer build a temporary JsonShowReader: it has to keep the reader as a named local. On any refusal the caller's soundtrack is reset to an empty Soundtrack, just as the show is cleared. A stale value must never survive bad input.

The entry is optional: an undefined value means no soundtrack. Anything present must be an object, and only "file", "start" and "segment" are allowed in it. "file" must be a non-empty string with no control characters below 0x20 and no 0x7f. Such characters would probably corrupt the file kept beside the project, and they have no place in a path. "start" goes through SoundtrackFile::startFrom. A missing or non-string start becomes an empty string and fails there, so start is effectively required. "segment" defaults to 1 and otherwise goes through the existing integer helper, bounded 1..SoundtrackFile::MaxSegment. All refusals stay one line, which the fuzz target checks.

On writing, the soundtrack object goes right after "sortPending", and only when isSet(). The start is formatted by SoundtrackFile::startText so it reads back through startFrom. The segment is clamped into 1..MaxSegment, so whatever comes in, the output always reads back. It is omitted when it is 1, and a reread gives 1 again, which keeps write–read–write byte-identical. Paths are written as given. Making them relative to the project folder belongs to the commands: build resolves against the output project's folder, and dump writes the stored form. The JSON layer then stays free of file-system knowledge.

Other code must follow. The fuzz target passes a stale soundtrack and checks that a refusal clears it. It also checks that the soundtrack round-trips. CliContext::loadProject needs to return the soundtrack and warn when its file cannot be read. saveProject needs to take one, so newShow passes an empty Soundtrack. Other callers of ShowJson::read and write probably need a look, in case they rely on the old signatures.

Tests should pin down a few things. A JSON without "soundtrack" reads to an empty one. Several inputs should be refused: a non-object value, an unknown inner key, an empty or non-string file, a file with a control character, a missing or malformed start, and a segment of 0 or above MaxSegment. After any refusal the soundtrack is empty. On the write side, segment 1 is left out, and another segment round-trips. A dump of a project with a soundtrack, built back, should give the same soundtrack.